Several test files repeat the same steps to open a catalogue store. Each calls CatalogueStore::open, checks the result, and then unwraps a Result holding a unique_ptr. The shared-catalogue test even has its own local helper for this. The result is duplicated boilerplate, (*store)-> noise at every call, and failure reporting that differs from test to test. Tests should open a store in one uniform way, so that a failed open reports its message and the test gets a plain pointer that is null on failure.

In this file, the local helper open() calls CatalogueStore::open with Connection::Options{.lockWait = wait}. It EXPECTs success with the status message and returns the unique_ptr or nullptr. That is the same shape as a helper in the search and store test file. The reader in RacingWritersLoseNoSaveUnreported skips the helper entirely: it passes true for read-only, asserts on .ok(), and then dereferences through (*reader)->search. I am moving the pattern into the shared test utilities as test::openStore(path, options), with options defaulting to empty, so every caller gets the same message on failure. For this the utility header needs the catalogue_store include.

Here, open() keeps its signature and its 5000ms default wait, so existing callers don't change, and it simply forwards {.lockWait = wait}. The reader becomes openStore(path, {.readOnly = true}), which passes read-only through the options rather than as a bare bool. It then uses ASSERT_TRUE(reader) and reader->search. The other test files are switched over the same way. One behaviour differs slightly: a failed open now also records an EXPECT failure with its message before the ASSERT stops the test. That is the intended reporting. The racing loop itself, including its tolerance of Locked, stays as it is.